The startup benchmark tool gives no help when run with a help option. It also does nothing sensible when given stray or malformed arguments. Like the other developer tools, it should answer a help request in Russian with its usage: what it measures, the run-count argument and the child-run option. Unexpected arguments should get a clear reply rather than silently starting a benchmark.

Today `main` in the benchmark checks whether there are exactly two arguments with `kChildFlag` first, and if so dispatches a single child run: `runSwitches` when the second argument is "switches", otherwise one of the other run kinds. Everything else falls through toward `runBench`, so `--help` or a typo just launches processes. The screenshot tool `render_screens` is getting the same treatment through a shared `CommandLine::answer` that takes argc, argv and a `Usage` description. It returns an exit code when it has handled the command line itself, and nothing when the program should go on. I'll reuse that helper rather than hand-rolling argument parsing here.

The usage for this tool is `startup_bench` with an optional ЗАПУСКОВ, at most one positional argument, and a Russian description mentioning the default of 10 and `xvfb-run`. It also documents `kChildFlag` with its value ЧТО: lab, bare or switches. The answer call must come first in `main` so help never starts Qt. I need to confirm that `answer` accepts the child-flag form (flag plus value) and doesn't reject it as too many arguments. A test should pin down that help exits without running anything and that the child invocation still reaches `runSwitches`.